The test and transfer sources have drifted from the project's formatting style. Access specifiers sit flush at the left margin, several statements run past the column limit, and the transfer command switch packs each case and its break onto one line. Running the formatter over these files produces a diff, so every unrelated edit picks up whitespace noise and reviews are harder to read. The sources should match what the formatter produces, with no change to behaviour, so a formatting check comes back clean and later changes show only their real content.

The code builds and behaves correctly, but its layout is not what the formatter produces. In the transfer test, the `Simulator` and `TestTransfer` classes put `public:`, `private:` and `private slots:` at column zero. Several statements are too long for one line: the `Finish()` ternary, the `connect` call that records every `textChanged` status into `m_statuses`, the `WriteSampleFile(...).ok` check, the range-for over expected status texts, and the `newRow` for "wrong first frame". `TFormUpgrade`, its `SetCaptionNumber` and `OnFileName`, `TransferCommands`' header, and the one-line `case` labels in `TransferCommands::Transfer` have the same issues.

The cause is plain drift. This code does not match what the formatter produces, so it follows nobody's layout consistently. The fix I want is to run the formatter over every affected file and accept its output as it comes. I don't want to hand-edit toward a rough idea of the style, because that would still leave a diff the next time someone formats. I also leave the formatter's configuration alone to suit the current layout: the one-space-indented access specifiers and the wrapped lines are what the configured style asks for, and the rest of the project should agree.

The formatter makes a few layouts that look odd, and I keep them rather than fight the tool. It splits `"--timeout-ms"` and `"20000"` onto separate `<<` lines, which is probably its rule for breaking after string literals in stream chains. It puts the trailing `.ok` on its own line after the `static_cast<uint8_t>(kind)` argument. It moves the braced list of status texts onto the line after `for (const char* text :`. All of these are legal and keep the meaning. Overriding them with format-off markers would add clutter for no gain.

The key constraint is that nothing semantic may move. The string literals have to stay byte-for-byte, including the misspelled "Connectting..." and "Transfering Data:  100%" with its double space. The test compares these against what the progress window shows, so "correcting" them here would break the match. The same applies to "Update Success!" and the "COM1" comparison. The ternary in `Finish()` must still return `exitCode()` only when `waitForFinished()` succeeds and the exit status is `NormalExit`, and -1 otherwise. Wrapping only adds line breaks and leaves the precedence alone. In `Transfer`, each case must still call the same handler with the same `defaultData` argument (none for `Download`, `false` for `UpgradeData`, `true` for `UpgradeDefault`) and break before the next label.

Other files in the project may carry the same drift. I'm reformatting the transfer sources and the progress window together so the whole area is consistent. Anything beyond that still needs a look with the formatter in check mode rather than assuming it is clean.

For verification, no new test is needed because behaviour does not change. The existing transfer tests should pass unchanged: the parameterised download cases that compare the progress fields and collected statuses, and `connectFailures` with both its rows. Running the formatter in dry-run mode over these files should then report nothing. That is the real thing to pin down, so the layout does not drift again.